When SFML reports problems from more than one thread, for example its audio thread while the game is also reporting, the characters can mix into garbled lines in the log. Reports made while the program exits must still be captured without crashing. Each report line should reach the log whole.

Today `overflow` appends each character to a single `std::string` member, `line`. Every thread that writes to `sf::err` shares it, so an audio-thread report and a main-thread report can interleave character by character. A mutex around `overflow` would not fix this, because lines are built one character at a time across many calls. Each thread needs its own line. A `thread_local std::string` looks like the obvious choice, but SFML can still report while the program is exiting, after a thread's objects are destroyed. So I use a plain `thread_local` char array of 512 with a length counter, which has no destructor to outlive.

The buffer has a fixed size, so a line is sent once `length` reaches `sizeof line - 1`. That leaves room for the terminating null, and longer reports go out in pieces. The lone "\n" that SFML uses to end a report is still dropped, so the check becomes `length > 1 || line[0] != '\n'`. The log side also has to change. `writeMachineReport` relies on a `writingMachineReport` flag, which must become per-thread. Writes to the file and the observer need a mutex, so that whole messages do not interleave there either. A test should have two threads writing lines to `sf::err` at the same time and check that every logged line arrives intact. It should also check that an over-long line is split and that an empty line yields no message.